Opening a database file that already exists uses it exactly as found. An older file never gets the tables or columns that later versions expect. A file written by a newer version of the program is not refused. Separately, once a channel lookup has failed and been reported, the report stays up even after lookups work again. Wanted: existing files are brought up to the current schema, or refused with a clear message if they are newer, and never deleted. A working lookup clears a shown fault once, so the status reflects the database as it is now.

Right now `ChannelDatabase::open` builds the schema only when the file did not exist before: `createSchema` runs the statements from `schemaStatements()` and sets `PRAGMA user_version` to `kSchemaVersion`. Any file that was already there skips all of that. The test `existingFileIsUsedAsItIs` even pins this down: it drops TALKGROUPS from a seeded file, reopens it, and expects the table count to stay at 20. With no version check, an old file is never upgraded and a newer one is used without complaint.

I am moving schema handling into its own unit, `DatabaseSchema`. It reads the statements from the resource and has a `prepare` step that reads `user_version`. If the version is above `kVersion`, it refuses the file with a message that names both versions. Otherwise it creates or migrates the tables inside a single transaction, so a failure leaves nothing half-done. `open` then calls `prepare` for every file, not only new ones. On failure it removes the file only when `open` created it, so a file the user already had is never deleted. A separate class fits better than growing `ChannelDatabase`, which already has enough to do with queries and lookups.

The tests have to follow. The version check in `createsSchemaWhenMissing` now compares against `DatabaseSchema::kVersion`. The "someone else's database keeps its own tables" block goes away, because an existing file is now prepared rather than left alone, so its expectation no longer holds. What a file with a missing table gets after preparation still needs a look before I add a test for it.

For fault reporting, the lookups should send an empty report when a working lookup ends a run of failures, so whatever displays the fault can clear it. The test `faultsAreReportedOnce` should pin down four things:
- a single report after the first failure;
- exactly one more report, and an empty one, after the next successful lookup;
- no further report after another success;
- a fresh report at the next failure, making three in all.